The view currently drives the main frame's page and zoom selectors itself. It refills and enables the page combo, reads and sets the zoom, and sets the zoom text, all through the view-frame and host interfaces. This ties every view to the frame's widgets and makes the interfaces and their test fakes large. The frame should keep its selectors in sync by following the active view's navigation state, and the view should stop pushing widget updates.

Today IViewFrame makes every implementer provide GetZoom, FillPageCombo, EnablePageCombo, EnableZoomCombo and a default SetZoom. CShellHost forwards these, plus ResetPageCombo, SelectPageInCombo, SetZoomText and EnableZoomCombo, to the main frame. So the view calls outward whenever it changes page or zoom. I am moving that direction around. The main frame observes the active CPXTView's CFormNavigator through its zoomChanged, zoomNamed, pageShown, pagesChanged and activeChanged signals. When a sub-window activates, the frame syncs the bars from the navigator's current zoom, form, shown page and active state. When the activated window holds no CPXTView, it drops its connections. I could keep the interface methods as thin forwarders, but that leaves two paths that can disagree. I would rather remove them outright.

GetSelectedPage, GetZoomText and SpeakText stay, because the view still reads them. This test fake therefore only loses zoom, pageComboFills, pageComboEnabled and zoomComboEnabled and the overrides behind them. Any test that asserted on those counters has to move to checking the navigator's signals or state instead. I still need to look at what those assertions were.